Reading the municipality register repeats itself in ways that are starting to drift. Each reader checks for its required columns with its own copy of the same loop, with the table name typed again inside the query. The same Italian phrases for damaged values appear several times, so a translation or wording fix in one place can miss the others. The recordset reports a missing field with a message it builds itself instead of the shared one. Callers also have no standard way to show a store error with its number. All of this should be consistent and written once.

Today `readValidity`, `readNameHistory` and `readUpdatedOn` each check their columns in their own way. The first two loop over field names, build "SELECT field FROM Validita" or "FROM Denominazioni" with the table name typed as a literal, try to compile it, and call `failField` on the first one that fails. `readUpdatedOn` does the same for `AGGIORNATO_AL` as a single statement. Each function already holds the table name in a `table` variable and passes it to `tableExists` and `failField`, so the literal in the probe duplicates that value and can fall out of step with it.

I'll fold this into one helper inside the anonymous namespace. It takes the database, path, table and an initializer list of C-string field names, builds the probe from `table.toUtf8()`, and fails on the first missing field. The order of the fields is kept, so the field named in the error stays the same as before. The table name goes into the SQL unquoted. That works because these are fixed identifiers of our own, not input. Taking `const char *` matches the literals the callers already pass, and `QString::fromLatin1` for the message stays as it was.

The message phrases are the second problem. "un codice catastale che non è una lettera e tre cifre" appears both in `recordFault` and in `readValidity`. "un nome con caratteri di controllo" appears in `recordFault` and again for `otherName` in `readNameHistory`. The date phrase already has a helper, `wrongDate`. I'll give the control-character name and the cadastral code phrases the same treatment, rename the date helper so all three read as descriptions of a value, and place them right after `failDamaged`, since that is where they are used. The translation context stays "message" and the text does not change, so existing translations still match. The province phrase is used only once, so I leave it inline.

`RegisterRecordset::field` is the odd one out. For an unknown name it calls `fail(error::FieldNotFound, ...)` with its own copy of the "Impossibile trovare il campo" text and `location()`. It should just call `failField(database_->path(), table_, name)`, so the recordset and the readers word this error the same way. I still need to check that `location()` produced the same text as `inFile(table, path)` would have. It probably did, but if not, the message changes slightly. This only compiles cleanly if `failField` is declared noreturn, because `field` has no return after the call. Its placement before `requireFields` and `RegisterRecordset::field` already suits that.

Last, I'll add `StoreError::message()`, which formats "Errore n° %1 %2" from `number` and `description`. Callers then have one way to turn an error into user-facing text instead of each one building it. Its declaration in the header has to be added too. I should also look at where the window and the command-line program format errors today and switch them over.

For tests, the startup cases should pin down that each missing column gives FieldNotFound and that the message names the quoted field, such as 'COMU_COD' or 'COMU_PROV'. A recordset asked for an unknown field should produce the same wording. Damaged rows should still report the unchanged phrases, and `message()` should put the number before the description. The register tests are being trimmed to helpers that return only the error number, so checks on message text belong in the startup tests, which record what each message names.